Page-look keys are described separately from the other menu settings. They have their own entry type, their own lookups and their own code paths in the CLI's --set handling, the file reader, the page builder and the page style dialog. Every consumer has to handle two shapes of key description, and the two can drift apart. I want page keys described the same way as every other setting, so all callers treat them uniformly. The behaviour users see should stay as it is.

Today the page style dialog iterates PageLook::entries() as PageLook::Entry records. It reads entry.key for the PageLook::Key, entry.name for the widget's object name, and .choices for a combo box's values. Elsewhere, settings are being unified so that PageLook::entries() yields halvero::Setting, the same descriptor that SettingTable uses. A Setting carries its text name in .key and its allowed values in .texts. The PageLook::Key is recovered with PageLook::keyOf(setting). This file has to follow that shape. nameOf reads .key, choices reads .texts, and accept() walks Settings and derives the key through keyOf before comparing and editing. I considered leaving a thin Entry adapter for the dialog, but that would keep the duplication this work is meant to remove.

The risky part is naming. Setting::key is now a string, while the PageLook::Key is an index. In accept() I bind a local `key` from keyOf so that fieldText, edit, value and nameOf still get the enum. Object names have to stay identical, because findChild locates the field to focus by nameOf. The combo box's values must come out in the same order as before, since captions are paired with them by index. A test should open the dialog, type an invalid value into a page field and accept. It should check that the dialog stays open and that focus lands on that field. It should also check that each choice box lists the expected values.